Room grids cannot yet describe everything our rooms need. A legend cannot mark a cell that an explicitly placed obstacle already covers, cannot place bare markers, and cannot lay floor tiles. Explicit spawn points and obstacles are not reliably taken into account when checking that every zombie entry reaches a survivor start. Rooms also cannot give placement colours or turn off their clear colour. I want all of this expressible in the manifest and checked. Bad colours, unknown or wrongly sized tile sets, and tile sets on rooms without a map should be refused with file and line.

Today PlaceGrid hands back a plain vector of instances, and a legend entry only knows its object and the merge, turn, start, entry and open flags. A cell either places something or is plain open ground. The reachability check works over the grid's own characters. So a wall the room places by hand, a spawn point given explicitly, or a cell that should simply be solid without placing anything has no proper say in it. Floor tiles have nowhere to come from, because the grid's result carries instances and nothing else.

I am giving legend entries two more kinds. A `block` cell is an obstacle that places nothing, for cells under a hand-placed obstacle. A `floor` cell is laid with a tile from the room's tile set. PlaceGrid will return a PlacedGrid that holds the instances and the floor cells at their top-left corners. The loader checks the room's tileset: it must exist, must have tiles of the 44-pixel cell size, and the room must have a map. It then keeps only the floor tiles that fall inside the room's width and height. Returning both from one call is better than a second pass over the grid, because the grid is read and validated once. Colours go through a small parser that accepts decimal or 0x hexadecimal up to 32 bits and refuses anything else with the offending text.

In this test file the existing `Place` helper keeps returning instances, so the older tests stay as they are. I add `PlaceAll` for the floor and an `Explicit` helper that builds an instance with a position, scale and a where of rooms.yaml line 7. The legend gains a merged `-` obstacle, a `+` block, a `1` marker and `.` as floor.

The tests need to pin down several things. A run of `-` merges into one scaled instance. The `+` cell places nothing. The marker sits at its cell centre, column 3 row 0, giving 154,22. For floor, row -1 and column -1 lie outside the room and produce no tiles. Crates, walls and blocked cells get no floor either, so only three tiles remain in that small grid.

The reachability cases are the subtle part. A blocked cell must shut a passage like a wall. An explicit wall with yscale 2 starting one cell above the room covers the only gap, but yscale 1 does not. A negative xscale must cover cells to the left of the position. Explicit zombie entries far outside the grid count as standing on open ground and reach the start around it. An explicit start must serve the grid's entries unless walls separate them. Reading the message for a blocked path also checks that the refusal names the map file and row.

At the manifest level I go through a table of bad rooms and expect most refusals at their exact b.yaml line. Those rooms have a non-numeric colour, a colour over 32 bits, a negative colour, a fractional room colour, an unknown tile set and a tile set of 22-pixel tiles. They also include a background without tiles, a tile set with no map, a walled-in explicit entry and missed counts or totals. A count of a marker the grid never places is covered as well. A last test confirms that colours are kept as given, with opaque white when none is given, that `colour_drawn: false` is kept, and that tiles are clipped to an 88 by 60 room.